The Page Setup dialog always shows English, whatever translation the application has loaded. Its title, group boxes, orientation buttons, margin captions, header/footer alignment choices, font button and page-number label are all fixed text, so the translation tools never pick them up. Print Setup and the configuration dialog have the same gap. The visible text should be translatable like the rest of the interface, keyboard accelerators included, and without changing the widget object names that tests and automation use to find controls. In an untranslated build everything should still read as it does today.

Right now PageSetupDialog builds every caption with QStringLiteral or QLatin1String. That covers the window title "Page Setup", the "Paper" and "Page numbers" group boxes, the margins box titled in millimeters or inches, "&Portrait" and "&Landscape", and the form labels such as "Si&ze:", "Orientation:", "Te&xt:", "&Alignment:" and "Font:". It also covers the "Print on the &first page" checkbox, the "F&ont..." button and the "&Start from:" label. None of this goes through tr(), so lupdate finds nothing and an installed translator cannot replace it. The fix for each of these is to call tr() with the same English source text. Keeping the ampersands in the source lets translators pick their own accelerators.

I have to keep user-visible text apart from identifiers. Every setObjectName stays a literal: tests look up widgets like cmbPageSize, rbPortrait and seLeftMargin by name. buildBand is the delicate case. It takes both a title and a prefix, and the prefix is fed into QStringLiteral("cmb%1Align").arg(prefix) and the other object names. So for "Header" and "Footer" I translate only the title argument and leave the prefix as a literal. If I passed one translated string for both, a translated build would rename cmbHeaderAlign and break lookups. The " mm" and " in" spin-box suffixes stay untranslated too, since they are unit symbols.

Two sets of captions come from plain char arrays, and tr() on an unmarked runtime pointer gives lupdate nothing to extract. For the margin captions I could build a QString array with tr() inline, the way ConfigDialog does with its unit names. I would rather keep the parallel const char* table next to names[] and mark each entry with QT_TR_NOOP. Inside a member function that macro takes the PageSetupDialog context, which matches the later tr(captions[i]) call. Making the array static const char* const also states that it is a fixed table. The alignment items, read through kAlignments and a.caption, now go through tr(a.caption) as well. Because kAlignments is probably defined at namespace scope, its strings need marking with QT_TRANSLATE_NOOP("PageSetupDialog", ...) so their context matches tr() in this class. I still need to check that definition and mark it.

The legend label is filled from legendDisplayText(), and I still need to check whether that text is already translatable. If it is not, it belongs in this pass too. The same pass goes through PrinterSetupDialog ("Print Setup", "(no printer installed)", "&Name:" and its orientation and size labels) and through ConfigDialog's "Live Spelling", "Units", "Inches" and "Millimeters". That keeps all the print and config dialogs consistent, and it lets shared strings like "&Portrait" and "Si&ze:" each get a translation in both contexts.

One edge case matters. When no translator is loaded, tr() returns the source text, so every caption has to stay character-for-character identical to today's English. Existing tests that compare visible text or accelerators should then pass unchanged. Placing the margin caption array inside the function keeps its QT_TR_NOOP context identical to the one tr() uses at runtime.

A test should confirm that the object names are unchanged after construction: cmbHeaderAlign, cmbFooterAlign, lblHeaderFont, btnFooterFont and the margin spin boxes. It should check that the untranslated window title and labels match the English strings. A second case should install a small QTranslator with entries in the PageSetupDialog context for "Page Setup", "Header" and one margin caption and one alignment caption, then check that those show up translated. That proves extraction and context are wired correctly, including for the string tables.